hexloom-format only reads a dump from standard input and writes the array to standard output. Scripts and build systems want to pass an input path and an output path on the command line, with "-" still meaning the standard streams. A named output must never be left half-written or truncated. If the run fails or is interrupted, the file that was there before has to stay as it was, so a build can't pick up a broken array. Opening errors should name the file.

Today main hands STDIN_FILENO, STDOUT_FILENO and stderr straight to formatStream. On a refusal, formatStream tries to repair the output itself: it notes where the output stood with lseek and, if the output is a regular file, ftruncates it back. That depends on the output being seekable. It also destroys whatever file was there before rather than keeping it, and it does nothing when the process is killed by a signal. Progress is decided inside formatStream by checking isatty on the error stream.

I want main to own the files. A small run() opens a named input O_RDONLY|O_CLOEXEC and fails with "cannot open '…': strerror" and status 2. For the output I'll use an OutputFile. For a named path it probably writes somewhere beside the target and only replaces it on commit(); abandon() discards the work. I install signal cleanup before the output is created so an interrupted run leaves nothing behind. formatStream then takes a Streams bundle with the descriptors, display names and a progress flag chosen by progressWanted(STDERR_FILENO, output fd). That moves the truncation logic out of the formatter. A shared fail() helper keeps the "hexloom-format: " prefix and the status 2 in one place, and the exception handler uses it too.

Edge cases: a commit that fails must report an error and return 2. An abandon that fails is only a warning on top of the earlier error. The tests need to pin down several things. A failed or refused run leaves an existing output byte-for-byte unchanged. A missing input names the file. "-" still means the standard streams. Output through pipes matches the window's formatter, including the final CR LF.